The simulated rain gauge's memory is frozen at whatever the generator produced. However long a session runs and however the clock is set, no new temperature samples appear, unlike the real logger. That makes it impossible to try the download program against an instrument that keeps recording, or to see what happens after its clock is set. I want an opt-in live mode in which the simulated instrument keeps logging temperature on its own clock and restarts its time base when the clock is set. Existing tests need memories that stay exactly as generated, so the default must not change.

At present Instrument only answers commands. Execute produces replies, and setting the clock only changes clockOffset. The temperature ring never grows after MemoryGenerator::Fill. The generator computes the seasonal and daily temperature, the Fahrenheit conversion and the " 12.5" sample format inline, or in a file-local SampleLine. So the instrument has nothing it can reuse to write a sample. I will pull those out as ClimateTemperature (with the daily swing as a parameter, since rain narrows it to 2.0), CelsiusToFahrenheit and TemperatureLine, and declare them in the header.

Nothing drives the instrument between commands, so a background timer makes no sense. Instead, a private CatchUp runs at the start of Execute when live_ is set and writes every 900-second sample that has fallen due on the instrument clock. The first time it runs, it finds when the next sample is due by walking the current write page: the latest hex stamp, plus 900 for each following line that starts with a space. An empty memory starts at now. After a long pause, or with the clock set far ahead, the backlog is capped at one memory's worth (pageCount times kRecordsPerPage), so the loop stays bounded. When the clock is set in live mode, I append "Z1" and a new stamp and reset nextSample_ to the new time. Settings unit 1 means Fahrenheit. The public Answer, which skipped faults, goes away. The binary needs a live option passed to SetLive.

The test helpers should separate kHostStart from the moving fake clock, so that Generated does not pick up a shifted time. A test should pin down four things. When not live, the saved state stays byte-identical after the clock advances. After three hours live, a new last day holds 13 samples, the first at midnight, after the last generated sample at 23:45. The last line is a sample line. Setting the clock leaves the Z1 marker and a stamp on the page.